Importing an inventory from a workbook reads every worksheet in it, even when the user only wants one. A broken or huge sheet the user never asked for can make the whole import fail or spend the limits. Every shared string is kept whether or not the wanted sheet uses it. Cell texts longer than Excel's 32,767 code units are refused outright. It should be possible to pick one sheet by name before any sheet is parsed, so that only that sheet and its shared strings cost anything. Long cell texts should be bounded only by the overall text budget. When a limit stops a sheet, the caller should learn whether it is too long or too wide.

Right now `loadWorkbook` opens the zip, reads the shared strings part in full, then the styles, then walks `sheetList` and parses every worksheet part in tab order. Each sheet is built with one shared `SharedStrings` object, and the kept cell count is taken from `budget.cellsLeft` after each build. Any failure in any sheet ends the load. So a malformed third sheet, or one with tens of thousands of rows, blocks an import whose user only cares about another sheet. The shared strings are also paid for in full from the text budget before we know which items anyone uses.

The need is to let the caller choose before parsing. I'll add a `choose` parameter. First I collect the worksheets, meaning entries whose relationship has the worksheet type and whose part exists, with chart sheets and dialog sheets skipped as before. I pass their names to `choose` and keep only the index it returns. An index past the end, including the no-worksheet value, leaves nothing to read, and the load still succeeds with an empty workbook. With no `choose`, every worksheet is read as today.

The shared strings are the harder part. I could keep reading them first and filter afterwards, but then a huge string table for sheets nobody reads still spends the text budget and memory. So I reverse the order. Each chosen sheet is parsed into a `WorksheetBuilder` that no longer holds the table. I gather the shared item numbers its cells name, sort them and remove repeats. Then I read the shared strings part keeping only those items. After that, each builder renumbers its cells to positions in the kept list and is built. Styles are still read before the sheets, because cells need them while they are stored.

Moving the build later has knock-on effects. `budget.cellsLeft` now has to shrink by `builder.storedCells()` right after each `readWorksheet`, not after `build`. The builders live in a vector reserved to the sheet count, so the references I take into it stay valid. I'm also dropping the per-cell text cap: `maxCellText` leaves the limits and the budget. `takeCellText` then checks only the text budget, and the raw-text bound in the sheet reader comes from `textUnitsLeft`, times 3 and clamped against overflow. Finally, when a limit stops a sheet, the workbook should record whether the sheet reaches past the kept rows or is wider than 64 columns. `readWorksheet` fills that in through the context, and I copy it onto `out` before returning. If `build` fails with a limit, that can only come from cells added by links beyond the limit, so I report it as too many columns.

Other code has to follow: the builder's constructor and its new methods, `readSharedStrings` taking the kept list, the `Workbook` excess accessor, and probably every caller of `loadWorkbook` and any test that relied on the 32,768-unit refusal. Those callers still need a look.

Tests should build a workbook with a malformed sheet, a chart sheet, a sheet of 50,000 rows and a small wanted sheet. Loading it without a choice should fail as malformed. Choosing the wanted sheet should read just that sheet, and returning the no-worksheet value or an out-of-range index should read none. The names offered should leave out the chart sheet. A cell naming shared item 2 should still read "two" after renumbering. The old long-text test becomes one showing that texts over 32,767 units read.